When a recording is cut because the stream's time jumps, the next file does not pick up cleanly. It skips the frame that showed the jump, so that file may not start on a key frame and is not playable from its start, as a file after a date change is. A manual recording split across several files should also keep its requested length overall, not get a full new length for each file. Recordings should go on seamlessly across either kind of cut.

Today the recorder interface carries only a flag for continuing after a date change. `continuesAfterDateChange` tells the new file that its read sequence is where a recording cut at midnight left off, so it must be playable from its first frame. A cut from a time jump, signalled through `sigInterruptSeq`, has no such flag. The existing test shows the next file starting with the audio frame pushed after the jumping frame, not with the jumping key frame. I will generalise the flag to any cut and rename it to `continuesAfterCut`, rather than adding a second flag that means the same thing. I will also document that `sigInterruptSeq` continues with the frame that showed the jump.

The second gap is length. Each file is started from the same params, so a chained file probably gets the whole `lengthSec` again. I will store how much earlier files used up (`recordedBefore`) and expose the running total (`recordedMs`). These are atomics because they are set before start and read once the run has ended, probably from another thread. `setRecordedBefore` also seeds the total, so a file that records nothing still reports the prior total. `setRecordedMs` is protected so only a recorder subclass, such as the muxer, advances it. Callers of the old setter need updating, and the stream utility has to pass the chain's `recordedMs` into each next recorder. Tests should pin down three things: the post-jump file starts with the jumping key frame, a start in the day's last two seconds continues into the next file, and the chained files together stay within the requested length.